Running the command-line `render` in an environment without XDG_RUNTIME_DIR leaves a stray folder behind in the temporary folder, because the toolkit makes itself a runtime folder there. A render should produce only the picture asked for. On build machines and in scripts that run headless and repeatedly, leftovers like this pile up and fill temp with clutter nobody asked for.

Today the CLI's render path starts the toolkit as it is. When XDG_RUNTIME_DIR is unset, the toolkit makes a runtime folder under the temp folder and never removes it. That is the case on many headless runners, so each render leaves a directory behind. The fix belongs in the CLI's startup, which I still need to look at. Probably it should give the toolkit a runtime folder that the process owns and removes at exit, or avoid needing one at all. I should not try to clean up after the toolkit on the way out. The leak has to be stopped where the folder gets made, and it has to hold on every exit path, including errors.

The test has to recreate the bad case on purpose. It copies the system environment, removes XDG_RUNTIME_DIR, and points TMPDIR at a fresh QTemporaryDir so that anything the process creates lands somewhere I can inspect. KEELWRIGHT_HOME points at the fixture folder, and the output goes into that folder, not into temp, so the picture itself does not count as a leftover. The test renders vigilant(), waits up to 60000 ms, and then checks three things. The exit code must be 0, with stderr shown if it fails. The output file must exist. The temp folder must list no entries at all, counting hidden ones, since runtime folders are often dot-named.